While rsync sends one large file, the running box's second line ("Working... 3 files sent, 2:15") shows only the file count and the elapsed time. For minutes on end nothing but the clock moves, and the user cannot tell whether the transfer is progressing or stuck. The line should also show the file being sent right now: bytes sent so far, its percentage and the current rate, taken from rsync's own progress output. When no file is moving, or that output cannot be read cleanly, the line should look exactly as it does today.

Today progress_text builds the line from the optional files_sent count, which comes from following rsync's log, plus elapsed_text. The log only gets a line once a file is done, so during a long single transfer nothing changes except the time. rsync's --progress output on standard output has what is missing: each in-flight report is rewritten after a carriage return, like "   8,421,376  28%    7.35MB/s    0:00:02". I want to parse that and append " - 8,421,376 bytes (28%), 7.35MB/s" to the line.

The log follower's approach of reading appended text from a saved offset is the obvious model, but it does not fit here. Progress reports overwrite each other, so only the text after the last '\r' matters. A tail of the captured output is enough, and that is what read_captured_end gives. drop_captured_start can then release the earlier part of the file where the system allows it. So file_in_flight_of takes only an output tail, finds the last '\r', and returns nothing if a '\n' comes after it, because that means the file's report ended and the next file has not started moving. I keep rsync's own text for bytes and rate rather than converting numbers, so the line shows what rsync says, thousands separators included.

The parser has to be strict, because the tail may be cut mid-report or may hold other text. I split on spaces and require exactly four words. That rejects the closing report, which carries "(xfr#2, to-chk=0/3)", and it rejects a report that stops after the percentage. Bytes must be digits and commas, not starting with a comma and at most 32 characters. The percentage must be two to four characters ending in '%' with digits before it, and no more than 100; the length limit also keeps std::stoi safe. The rate must end in "B/s" with an optional prefix from kKMGTP and a digits-and-dots number that does not start with '.', at most 16 characters. The time must be digits and colons. Stray non-ASCII bytes fail these character checks. Trailing spaces after a report are harmless because the word splitter skips them.

progress_text gains an optional sending parameter that defaults to nullopt in the header, so existing callers and the busy-wait line keep their behaviour. The code that drives the running box still needs a look: it should read the captured output's end each tick, call file_in_flight_of, and pass the result through. This probably also needs rsync started with --progress. On Windows drop_captured_start does nothing, so the capture file keeps everything there.

Tests should pin down the parser's rows. The last report of a moving file is accepted, as are 100% with a large byte count, a zero-rate report, and a bare "512B/s" rate with a long time. Nothing should come back for a closing report, a closing report followed by the next item line, cut reports, odd bytes, 280%, a non-rate word, ".MB/s", a lone comma, text without any '\r', an empty tail and a lone '\r'. For progress_text, the suffix should appear both with and without a known file count.